Views in our UI toolkit cannot have rounded corners. Code ported from the phone sets a layer corner radius and turns on clipping, but here clipping is a no-op and no corner radius exists, so everything comes out square. The clearest case is the post thumbnails: they should sit on black with slightly rounded corners, and the image inside should be cut to that shape. Views need a corner radius that rounds the painted background. When a view clips, the rounding should also trim the view and its subviews.

Right now the view's paintBackground fills rect() with m_backgroundColor whenever the colour is valid and not fully transparent. The header's setClipsToBounds is an empty inline, and the comment beside it notes that Qt widgets always clip their children, so there is nothing to store. That covers a plain rectangle. A rounded one has two parts: the background has to be drawn rounded, and when clipping is on, the corners of the subviews have to be cut too. A subview such as the thumbnail's image view paints its own pixels, so rounding only the parent's background will not hide its corners.

For painting, I fill an antialiased rounded-rect path inside a save/restore, and keep fillRect when the radius is zero. For clipping, I set a widget mask built from the same rounded path. A QPainter clip would only affect this view's own painting, while Qt applies a widget mask to the widget and, as far as I know, to its children as well. A mask is a QRegion, so its edges are aliased, which is acceptable at small radii. The mask has to be rebuilt whenever the radius, the clip flag or the size changes, so resizeEvent calls into it. When the size is empty or the feature is off, I clear the mask, but only if one is set, so I don't churn. Negative radii are clamped to zero.

The header needs the stored radius and flag, plus getters. The thumbnail cell's blackenThumbnail should apply the radius and clipping, and be called from setup. A test should check that the mask follows a resize, that it clears when clipping is turned off, and that the corner pixels of the background stay unpainted.